When the serial port cannot be opened, the message does not help the user. If another of the user's programs holds the port, the box says nothing about who holds it. It may even suggest group changes that will not help. If an earlier run of the user ended without closing the port, its lock file blocks every later start, although the lock belongs to the user. If the configured port is not a serial device at all, the user only sees "Inappropriate ioctl for device". The wanted outcome has three parts. The box names the program, process, owner and lock file that hold the port. A lock left by the user's own ended run is taken over silently. A non-terminal is called "not a serial port", in the configured language.

Today `SerialPort::open` handles a refused open by keeping the system's reason. When the error is a permission error, it also records the device's group. It then calls `findStaleLock`, which only reports a lock file whose process is gone. That leaves two cases badly covered. A lock held by a live process is not reported at all. The user sees a permission refusal, probably followed by the group hint, which is the wrong advice. A stale lock that belongs to the user is reported as a hint even though the user could simply remove it. A third gap is a configured port that points at an ordinary file. QSerialPort's open then fails with a reason that only makes sense to someone who knows terminal ioctls.

I want one lock lookup that returns everything known about the lock: its path, its owner, whether the owner is the current user, the pid it names, whether that pid still runs, and the program name. `open` will call it only on a permission error. If the lock is not running and belongs to the user, `open` removes it and tries the open once more. If that second open fails, it looks the lock up again so the message reflects what is there now. The group hint applies only when no lock file explains the refusal. `Measurement::portErrorText` then picks one of three texts: an in-use hint naming program, pid, owner and path; the existing stale-lock hint; or nothing. I prefer this to keeping `findStaleLock` and adding a second lookup for live locks. Both need to read the same file, and the decision to take a lock over depends on both ownership and liveness together.

For the not-a-serial-port case, I will check the path only when the error is neither a permission error nor device-not-found. I open it non-blocking, without making it the controlling terminal, and ask `isatty`. If the path cannot even be opened, I assume it is a terminal so the system's reason stands alone. The new `NotSerialPort` open error makes Measurement append a translated line naming the device path.

Edge cases matter. The lock naming must match what QSerialPort writes: "LCK.." plus the device name, with slashes from a sub-folder of /dev replaced by underscores, as with a pty. A system may leave no lock file at all, so the test has to skip rather than fail there. A lock that belongs to another user must never be removed, only named. The take-over path also has to clear the port's error before retrying.

These tests need to pin down several things. The first is the plain file: `portThatCannotOpenIsNamedWithItsReason` gets rows for COM8 linked to an empty file, in English and French. The message must end with the "is not a serial port" line. I compare the ending only, because the system's reason before it varies. The second test holds a pty through a second `SerialPort` in this process and checks that the lock names this process as running and owned by the user. With the holder running, the session must fail with `PortOpenFailed`. Its message must end with the in-use sentence built from the lock's own fields. It must not mention "usermod", and the lock file must still exist.

In the other row, I close the holder and rewrite the lock with a pid above the largest the kernel hands out, so it can never be running. The start must then succeed with no errors and an open port, and the lock must now name this process. The existing stale-lock test in the main window suite needs its types renamed. It should also now check `ownedByUser`, and treat "found" as a lock that is present and not running.